Several functions in this file have lines longer than the project's line-length limit: the one-line `U16Be` helper, the bitrate computation in `MpegFrameBytes`, and the final return of `IsCheckedOggVorbis`. The other media-checking sources have the same problem. The code should be brought into line with the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

The code here works. The only trouble is its layout. `U16Be` is written on one line that runs past the limit. The `bits_per_second` initializer in `MpegFrameBytes`, which indexes `BITRATES_KBPS` by version, layer and bitrate index and scales by 1000, is too long. So is the return in `IsCheckedOggVorbis` that chains `file.ReadExactly` with `IsVorbisIdentification`. The fix is to rewrap those lines the way the formatter would. `U16Be` gets a normal braced body. The long initializer breaks after the `=`. The boolean chain breaks after `&&`, with the second operand aligned under the first. `U32Le` and `U24Be` already fit, so they stay as they are.

I keep every expression token for token. In `U16Be`, the cast still applies to the whole `at[0] << 8 | at[1]`. The ternary that picks the bitrate row, the `3 - layer` index and the `1000u` factor stay as they are. The short-circuit order in the Ogg check also stays, so the packet is still read before it is inspected. I leave the logic alone rather than tidying it, because mixing behaviour edits into a layout pass would make either harder to review.

The same wrapping applies across the sibling sources: the MIDI checker's duplicate `U16Be` and its long conditions, the WAVE helpers and the bitmap cropper. That keeps the whole set consistent under one formatter run. No test should need new expectations. The existing checks on MPEG frame sizes, Ogg Vorbis identification and FLAC should pass unchanged. If there is a formatting check, it should now pass on this file.